A script that keeps growing a text, for example by doubling a string in a loop, can exhaust memory and bring the whole application down. The engine should instead refuse to grow a line past a fixed text ceiling and report a script error. A failed allocation while a script runs should end the running code and raise the script's "exception" event with the message "Out of memory", and the engine should keep working afterwards.

Right now `run_line` substitutes each evaluated value into the buffer with `buffer.replace`, and nothing caps the length. `run_event` calls `run_lines()` with no guard, so a `std::bad_alloc` or `std::length_error` thrown anywhere inside escapes the engine entirely. I want two layers. First, before the replace, I check whether the resulting buffer (current size minus the replaced span `close - open + 1` plus the value size) would pass `MaxTextLength`. If it would, I call `report_error(MsgTextTooLong)` and drop the value, so it reads as empty text and the line goes on. The variable store makes the matching check in `set_element`. Second, a failure that still gets through is caught around `run_lines()` in `run_event`. The new `out_of_memory()` frees `m_line` by swapping with an empty string, sets `m_pc = -1` to end the running code, and calls `raise_exception(MsgOutOfMemory)`.

I catch in `run_event` rather than in each handler because every script line passes through that one place. Nested events unwind through it as well, and the outermost one then takes the usual exception path. The tests should cover two things. A handler that throws `bad_alloc` must leave the code after the call unrun, the exception event must see "Out of memory", and there must be no termination, with later events still running. A doubling loop must report `MsgTextTooLong` first and end with a length between half the ceiling and the ceiling.